zarn-calc quietly changes what it is given. A letter in a digit argument is dropped, so "a5" computes as 5. An argument longer than its field is cut, so "1234" years gives a sentence for 123 and exits 0. A mistyped subcommand or option gets only the generic usage, which never says which word was wrong. If the output cannot be written, for example on a full disk or a closed pipe, the run still reports success.

Scripts need to trust the exit code. What is wanted:
- A refused or oversized argument is an input error whose message names the field.
- An unknown command or option is named in the error.
- A failed write gets its own exit code, 3.

Today `RunZarnCalc` handles `--help`, `--version` and `--lote` itself. It then converts every argument from UTF-8 and hands the columns to `RunCase`, which matches the literal names "pena" and "termino" with hard-coded column counts. `RunSentence` and `RunEndDate` feed the arguments through `TypeIntoEmptyField`, which imitates keystrokes, so a character the mask refuses simply vanishes and extra characters fall off the end. The usage text and help body are single constants that list both commands by hand. Nothing checks the stream after writing, and `RunBatch` keeps reading even after `out` has failed.

The silent loss is therefore built in. Typing is the wrong model for arguments, because a person at the window sees a beep, while a script sees a plausible result. Each field has to say whether the text is accepted whole, and refuse it otherwise with a message that names the field.

I am also adding a per-field check, and the unknown-name errors need the list of names, so I want one place that knows the commands. I will not add a third branch to `RunCase`. Instead I'll register commands as `Command` entries with a name, a synopsis, a help paragraph, a flag for whether they work in the batch, and a `Run` function that returns an optional `CommandResult`, where nothing means a malformed line. The usage and help texts are then built by looping over `Commands()`. `FindCommand` serves both the command line and the batch. `pena` moves to its own file, which enters each argument through `TypeIntoField` with a name and mask per column. `termino` needs the same treatment, and `--lote` must skip commands not marked for batch use. The exit constants leave the header, presumably for `Command.h`, which also has to define `kExitOutputFailure`; I need to check that includes still resolve.

Conversion changes too. `FromUtf8` will map each `QChar` through `ToCp1252Char` and default to `kUnknownCharacter`. That way a character Windows-1252 lacks, or a byte that is not UTF-8, becomes a substitute that every field refuses, so it is reported instead of dropped.

Several edge cases need care:
- **Unknown names.** The error quotes the converted first argument. The wording is "comando desconhecido" or, when the word starts with "-", "opção desconhecida".
- **Built-in options with extra arguments.** A call like `--help x` must not be called unknown, so `known` suppresses the name and prints only the usage.
- **Wrong argument count.** A known command given the wrong number of arguments returns nothing and also gets plain usage.
- **Output failure.** After any run, `RunZarnCalc` flushes and, if `out` is bad, writes the failure message to `err` and returns 3 whatever the command returned. The batch loop stops as soon as `out` fails rather than consuming the rest of the input.
- **Order of `Err` lines.** A command's `Err` lines go out after `Out` is flushed, so interleaving stays predictable.

Tests should pin the refusals, each naming its field:
- a letter in a digit field;
- a fourth digit for ANOS;
- "-" in MESES;
- a control character;
- a character outside Windows-1252;
- an extra "/" or too many digits in OPERACAO.

All of these exit 1. The tests should also pin:
- the named unknown command and unknown option, both exiting 2;
- a stream with its failbit set, giving exit 3 and the message on `err`;
- help and usage output that still lists both commands.

The worked sentence examples belong to the engine's own tests, so the command-line table can drop most of them and keep only the cases that cover argument entry. The mask shape table used by the widget tests moves into a shared support header, probably so the new field-entry tests can reuse it.